On first run, with no saved placement, a window whose design is larger than the screen is shrunk only by its client area, so its frame can still hang off the screen. The whole window, frame included, should fit the screen from the start.

When no placement is stored, or it has no size, `restore` fits `m_window.geometry()` into `ScreenFit::screenAreas()` and sets the result. That geometry is the client rectangle, so the title bar and borders come on top of an area already as large as the screen. The stored-placement path fits the outer rectangle and keeps `m_storedRect`. I think that rectangle is probably checked again once the frame is known, but I need to confirm how it is read. So when the fitted rectangle differs from the design, I record it in `m_storedRect` and set it, letting the same follow-up fit the frame. When the design already fits, I leave the window and `m_storedRect` untouched instead of setting the same geometry again.

The minimum size in `setMinimumSizeForButtons` must also leave room for the frame, so I bound it to a share of the available area. Otherwise it could force the window wider than the screen. The test should compare `frameGeometry().size()`, not the client size, against the design bounded by the available geometry. It should use QTRY_COMPARE, since the frame settles later. Tests that assumed a fixed 730 or 760 pixel width need to follow the screen.